In daemon mode the service child has two problems. Programs started by plugins inherit the job-control signals SIGTSTP, SIGTTIN and SIGTTOU as ignored, because libdaemon's fork set them that way. Also, if the waiting foreground process is killed or gives up during a slow plugin load, the child's start-up report goes to a vanished reader, and nothing records that the report failed. The wanted outcome: spawned programs start with every signal at its default, and a failed report to the parent is logged as a warning while the service keeps running normally.

Right now RunChild sets umask and changes back to the executable's directory, but it keeps the signal dispositions that libdaemon's fork left. That fork ignores the job-control signals, and the child no longer has a terminal, so those settings help nothing. Every program a plugin spawns inherits them. Separately, each start-up outcome (kNoPidFile, kNoSignals, kStarted, kCoreDidNotStart) goes out through a bare daemon_retval_send whose return value is dropped. If the parent is already dead, the write fails and the failure goes unseen. The app now calls PrepareSignals before any plugin loads, and it logs "cannot catch SIGPIPE" if that fails. So a write to the closed pipe probably comes back as EPIPE instead of killing the process. That is the case I need to report.

I'll put SIGTSTP, SIGTTIN and SIGTTOU back to SIG_DFL right after umask, before any plugin code runs. I'll also send every report through a helper, SendToParent, which checks for a negative return and logs a warning with the code and wxSysErrorMsgStr. libdaemon may log its own failure and leave the syslog connection in a bad state, so the helper calls log.Reopen() first, the same way the existing error paths already do. I won't treat a failed report as fatal. The service has started, and stopping it only because nobody is listening would be worse.

Tests should check two things. First, programs spawned from a plugin have none of the stop signals or SIGPIPE blocked, and neither SIGPIPE nor the job-control signals ignored; their writes to broken pipes should fail with EPIPE. Second, when the parent is killed during a slow Load, the child still starts, logs the warning, and stops cleanly on SIGTERM.